Right now every door-lock and member-card request calls the card device directly on the connection's own request thread, and holds that thread until the device answers. Device work should instead run on the process's device thread. The request thread should still parse and check the request and report bad input straight away. The responses, the log lines and their order must stay as they are. An issued card's start time must still be taken when the request arrives, not when the device gets to it. Without a device, the failure answer should still go out at once.

Today TDoorlockMessageHandler::ProcessMessage parses the document, logs "执行操作->", runs IssueCard, ReadCard or EraseCard, and then logs "完成一次操作". Each of those calls the device inline: `issuer_->Issue(device_.get(), order)`, or `device_->ReadCard` and `device_->EraseCard`, each guarded by a null check. It then builds the response and sends it. The member handler works the same way. Nothing lets the device part leave the request thread.

I'll have ProcessMessage return a DeviceStep, a callable that takes the connection. It does all the parsing and field reading up front, so XML, missing-child and date errors still throw from ProcessMessage. The device call, the response and the final "完成一次操作" move into the step, and a device that throws now throws from the step. I'm choosing this over having the handler queue work itself, because the caller (probably the listener) can decide where the step runs. The base TMessageHandler, the DeviceStep type and the listener all have to change with it, and that still needs a look. The response building moves into AnswerIssue, AnswerRead and AnswerErase, so the no-device path and the step share it. The no-device path answers as failed at once, returns an empty step, and ProcessMessage logs completion itself.

For issuing, the start time has to be fixed at arrival. So the issuer is split into StartTime, taken now along with its record-store step, and IssueFrom, which does the device call later. The step captures order and start_time by value, because the document is gone by the time it runs. It also captures `this`, so the handler must outlive the step; the class comment needs to say it is used on the request thread, then on the device thread, never both at once. The header needs `<cstdint>` and forward declarations. Tests should check four things. With a stub device, nothing is sent and no completion is logged until the step runs. The start time is the one taken at ProcessMessage. Without a device, the answer is sent at once and no step is returned. An unknown type gives no response and no step.